The browser window's Options command is still disabled, so the Options dialog cannot be opened from there. Its address box is a plain text field with no memory of the folders visited. The address bar should become a path history box that can be typed into or picked from. Options should open the Options dialog. When the dialog closes, full-row selection, grid lines and the header-scan setting should show at once. "Hide preview in thumbnails mode" should take effect straight away. View-menu choices the user has made since start must not be undone. A typed path that names no folder should still get a clear message.

The frame builds its address bar as a textured toolbar holding an "Address" label and a QLineEdit. Return in that edit calls goToTypedFolder. That function reads the text and returns silently when it is empty. It expands "~" and resolves relative paths against the folder the list shows. If the result is not a directory, it warns and puts the current folder back. Otherwise it posts kSelectFolder with kFolderTyped. The frame registers no handler for cmd::kOptions, which is why the test laterCommandsStayDisabled still expects Options to be disabled.

I want the address bar to be a dialog-bar style strip whose history box both records paths and accepts typed ones. I will hold it as a MyDlgBar and reach the box through historyBox()->setAddress(). The box then posts its own select-folder message, probably with kFolderTyped for a typed path and kFolderFromTree for a chosen one; that needs a look. Either way, the frame's event handler becomes the one place that checks a path. So I turn goToTypedFolder into typedFolder(const QString&), which returns std::optional<QString>. It keeps the "~" and relative-path reading. It hands back the absolute folder or nothing. In the nothing case it shows the same two messages ("is not a folder" and "does not exist") and resets the box to the current folder. In event(), a request of either of those two kinds goes through typedFolder. A path that names no folder ends the handling there: nothing is cleared and the view is not asked to move. An empty entry now counts as naming no folder instead of being skipped. Paths handed back by the viewer pass through untouched. The removed QLineEdit include and member go away in both the source and the header.

For Options, the frame registers kOptions to openOptions. That runs COptionsMainDlg on m_options with a callback to a new public ApplyBrowserOptions. ApplyBrowserOptions does something only in thumbnails mode: it hides the preview bar when HidePreview is set and shows it again if it was hidden. The application object needs the same hook for the viewer's own Options, so the callback goes through m_browser.

The subtle part is what the list re-applies. CBrowserView currently answers CAppSettings::changed with the full applyOptions. That also rewrites showHidden, auto-refresh and showNonImages from the record. But the record holds the View menu's toggles as they were at start, so saving the dialog would undo what the user toggled since. I split out applyDisplayOptions for full row, grid lines and header scanning, and connect only that. applyOptions keeps calling it first, so the first update is unchanged.

After the dialog closes, however it closed, I call CSettingsStore::reload() and m_options.LoadSettings(), then apply the display options. This way, settings another window stored meanwhile also show. The cancel path matters as much as the accept path here.

Tests should change laterCommandsStayDisabled so that kOptions is no longer expected to be disabled. They should pin down three more things. A nonexistent or non-folder typed path leaves the list where it was and restores the box text. "~" and relative paths reach the right folder. And after the Options dialog changes full row or grid lines, the list shows them while a View-menu show-hidden toggle survives.